The script reader can only read from real files, so nothing checks that it returns the same items when the file arrives in short reads that split a line anywhere, including between the CR and LF of a line end. Only the boundary of the reader's own large buffer is tested. I want a way to read a script held in memory, handed over in pieces of any chosen size. Tests and a fuzzer could then confirm that every piece size gives the same batch as a whole read.

Today `ScriptLines` is tied to `platform::FileReader&`. It fills its buffer in pieces of `PieceSize` (256 KiB), and `ReadError` is nested inside it. The existing `PieceEdge` cases test a CR or LF sitting near offsets 262129/262130 in real files, but a real file cannot be made to return a 1- or 3-byte read. So I'll make `ScriptLines`, `skipHeader`, `countItems` and `parseItems` templates over a `Source`. The source is either the file reader or a small `TextPieces` class that serves a `string_view` in reads capped at a piece size, clamped to at least 1, with a `rewind` that is probably needed because the items are counted before they are parsed. A template keeps the file path as it is with no virtual calls. `ReadError` moves out of the class so there is one type for every instantiation. A new `readScriptText` (default `SIZE_MAX`, which needs `<cstdint>` in the header) wraps it and can never be Unreadable.

The hard edge is a CR ending one piece with its LF starting the next. That must stay one line end, not turn into an extra blank line. The test should loop over piece sizes 1 through 9 on a text that mixes CR LF, a lone CR ("w\rb"), lone LFs, and a final "Idle\r". It should expect two items written back with CR LF and an empty last line read as "Normal". It should also check that a "Tasklane 3.1" header gives NotAScript and leaves the batch untouched.